When a picture is saved, a name typed with an extension the program can write, such as ".png" or ".jp2", should keep that extension and be written in that format. It should not get the chosen filter's extension tacked on. The save dialog should also preview pictures.

Today the save request offers five filters (jpg, jpeg, bmp, pdf, tif). The dialog has no list of extensions that count as picture names, so it cannot tell "Passbild.png" from "Passbild.txt". The first is a real format and should stay as it is. The second should become "Passbild.txt.bmp". SaveToFile already picks the format from the extension, so the list of kept extensions has to come from the same place. I am adding a static WrittenExtensions to ImageIO, declared next to SaveToFile, which returns lower-case extensions without the dot. It lists the names FormatFor recognises, then adds whatever QImageWriter supports, skipping duplicates. I am not hard-coding the list in SavePictureRequest, because it would drift away from what the writer accepts. The header needs QStringList.

Case matters. ".JPG" must be kept, so the check should ignore case. The dialog side has to honour KeptExtensions through the request's SaveName rule, and that still needs a look. A test should cover both paths. With each filter, a typed name with a listed extension keeps that extension and is written in its format, checked by the file's first bytes. Any other name gets the filter's extension, including names with a dot in them and names ending in a bare dot.